The startup-hints tests still write and read the game's settings through public fields on Game: Options, Hints, Rules, HouseRules and MasterIni. The settings now live behind game.Settings(), which hands back each group as a whole and accepts a whole replacement. These tests need to follow that. They should set a single option or hint, run ShowStartupHints, and check the effect through the settings as they are in force. The aim is that the tests keep covering the same startup behaviour without needing the old direct fields.

Today these tests poke Game directly. They assign game.Options.Sounds and game.Options.Music to true, or switch off game.Hints.Tours and game.Hints.NoSoundCard. They then call ShowStartupHints and read game.Options back. ShowStartupHints itself now goes through the settings object. When there is no sound device it copies game.Settings().Options(), clears Sounds and Music, and stores the copy back with SetOptions. It also reads the hint flags from game.Settings().Hints(). So the tests have to arrange and inspect state through the same route, or they may no longer compile against Game.

Setting one field means copy, change and store the group. Spelling that out in every test is noisy. Other test files making the same move use small helpers from a shared support header, SettingsInForce.h. SetOption and SetHint take a pointer-to-member on GameOptionValues or OptionalMessages and a value. I reuse them here rather than writing local ones. That keeps each arrangement to one line per field, and it matches how the message-presenter tests already pass a member pointer such as hint.Flag. For assertions I read game.Settings().Options().Sounds and .Music directly. I need no helper, because reading a field of the returned group is enough.

The chained assignments like game.Options.Sounds = game.Options.Music = true become two separate calls. The order does not matter, since each call sets one field. The three cases keep their meaning. Without a sound device, Sounds and Music go off and exactly one hint shows. With both hints switched off, nothing shows but sound still goes off. With a sound device and tours on offer, sound stays on and only the tour offer appears.

I leave the ScreenFacts arguments and the expected hint texts untouched. The tests should keep pinning down that silencing happens even when the hint is suppressed. That is the case where storing a modified copy back could most easily be skipped by mistake. Other test files elsewhere still touching the old fields probably need the same treatment, and the build will show which.